Every node class in the effects code repeats the same boilerplate: a static create factory plus descriptor() and objectPtr() overrides that only return the class's own descriptor and this. NodeJoinCMYKtoRGB and its siblings should drop that copy-pasted code and get it from one shared place, with no change in behaviour.

Today NodeJoinCMYKtoRGB derives straight from Base3DGeneratorNode. It defines a static create(int uid) that does new NodeJoinCMYKtoRGB(uid). Its header overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeChecker, NodeJoinHSY, NodeThreshold, NodeEqualize and the rest carry the same lines word for word. I want a CRTP template, NodeOf<Derived, Base>, in effects/NodeOf.h. It provides create, descriptor() and objectPtr() from Derived::m_descriptor, and each node inherits from NodeOf<Self, Base3DGeneratorNode> instead. A plain base class cannot work here because create and the descriptor pointer depend on the concrete type. A macro would hide the code from the type system.

In this file the initializer becomes NodeOf(id), using the injected base name. The hand-written create goes away. paramContainer() and the rest stay as they are. Registration code probably still calls NodeJoinCMYKtoRGB::create, so the inherited static must keep that name and signature, and the registration still needs a look. A test should pin down that create(uid) gives a node whose descriptor() is &NodeJoinCMYKtoRGB::m_descriptor and whose objectPtr() points at the derived object.